A production run's log lines and messages get their wording from a single global UI-text lookup. They cannot follow a language chosen for the run or its window. The run should show its texts (data preparation, run outcome) in the language it was given, the same way the setup windows are moving toward.

Right now ProductionRun takes only the view and the RunFolders. PrepareRun logs common::GetUIText(kDataPreparationText), and EndRun logs RunOutcomeText(outcome). Both go through a global lookup, so the run's texts are tied to one process-wide language. The setup windows (clip, chapter, image, subtitle) now take a const common::UiLanguage reference in their constructors. The run should take one too.

I'll add a UiLanguage parameter to the constructor and keep it as a const reference member. Because it is a reference, the language must outlive the run, and callers need to know that. A forward declaration in the header keeps the include light. A small text(number) helper wraps language_.GetUIText, so call sites stay short. RunOutcomeText gets the language passed in. Every place that constructs ProductionRun needs a look and must pass a language. Any other global GetUIText use in the run should also be checked. A test should build a run with a specific language and check that the data-preparation and outcome log lines use that language's text.